GDL_getEvent and GDL_peekEvent carry two near-identical copies of the same sequence: open an event call, pump, find the oldest event matching the mask, report "no event" and idle if none is found, otherwise copy the event out. The only difference is whether the event is taken off the queue. Any fix to one copy can be missed in the other. Both should share one path, with their observable behaviour unchanged.

Today both public functions construct an EventCall guard, call Pump, and look up the oldest event with FindOldest(mask). When the index is negative they call NoEvent(event) and GdlWindowIdle and return 0. Otherwise they copy queue[index] into event if it is non-null and return 1. GDL_getEvent also calls RemoveAt(index) before returning, and that is the only difference. I want a single internal helper in an anonymous namespace that takes a bool saying whether to take the event. Both entry points then become one-line forwards.

I'm using a flag rather than having peek call get and re-post the event, because re-posting would likely change queue order and re-run posting logic. Splitting into smaller helpers would still leave each caller repeating the guard and idle handling, and the guard is what has to stay consistent. The order of steps must stay exactly as it is. The EventCall guard covers the whole body. The null event pointer must still be tolerated on the found path, and NoEvent still receives it on the empty path. RemoveAt happens only after the copy. GDL_postEvent and GDL_flushEvents are not touched. Tests should check that get on a matching event returns 1 and removes it, that peek returns the same event and leaves it queued, that both return 0 and idle when nothing matches the mask, and that a null event pointer still works for both.